Error messages about the --output path paste the user's path into the text raw. A path with spaces, quotes, control characters or other odd bytes can make the message ambiguous or garble the terminal. The same path also appears raw wherever the output's display name is used. Other parts of the command line quote values in their messages, each in its own way. The output-path messages should present the path the same careful, consistent way as the rest of the tool's messages.

Today TableOutput::open builds three errors by plain concatenation of path: the "is a directory" case, "cannot open", and "cannot create a file beside" after mkostemp fails. The constructor taking a path also stores the raw path as name_, which is probably used later in write or rename failure messages. Standard output keeps the fixed name "standard output", and that stays as it is. Elsewhere the argument parser has its own local quoted helper, which wraps text in double quotes with no escaping. The stdin reader has quotedIfPlain, which drops lines longer than 40 characters or containing bytes outside space through tilde. Neither is right to copy here. So I'm putting one shared quotedForMessage in a message_text header and using it everywhere. Those two local helpers get removed, and this file just includes the header.

I quote name_ once in the constructor, not at each use. Every later message that uses the name then gets it for free, and the raw path_ stays untouched for the filesystem calls. The open-time errors call quotedForMessage directly, because no TableOutput exists yet when they fire. The move constructor just moves the already-quoted name_. Tests should pin down three things. A directory path with a space gives a quoted name in the "is a directory" message. A path with a control character comes back escaped rather than raw. And a later failure on an opened file names it quoted as well.